The KISS log reader can hand on only two things: each beacon, given to a single beacon sink, and an optional hex line for every frame that is not a time stamp. Anything else that wants frames has to be threaded through its constructor. A consumer cannot see a frame's kind, its offset in the stream, its raw escaped bytes, or whether it was cut off. Frames from a source other than a log file cannot be stored the way a log's frames are. I want the reader to feed any number of independent consumers. Each should get every frame together with its reception time, and it should work the same for log files and arbitrary byte streams.

Today KissLogReader is built from a FrameInput, a BeaconSink, an optional HexLineSink and an optional TelemetryObserver. The caller owns FrameInput. It holds the un-escaped FrameBuffer and the text of the last time-stamp frame, so the reception time outlives the reader only because the caller keeps that struct alive. Inside, a FrameHandler decides what each frame is. A 205-byte frame goes to OnBeacon. Anything that is not a time stamp becomes a hex line. The reader therefore decides routing as well as framing. Every new consumer, such as a CSV writer, the session's record store or a hex dump, is forced into one of two fixed slots.

I want the reader to only cut, un-escape, date and classify frames, and to let sinks decide what to keep. The dating and classifying move into a FrameRouter, which owns the ReadStats and the current reception time. The reader then holds a router and a Deframer in place of FrameHandler. The constructor takes just ReaderOptions, and AddSink attaches as many FrameSinks as needed. Each sink gets a Frame carrying its kind, offset, raw bytes and length, un-escaped data, reception time and cut-off flag. A beacon sink now filters on FrameKind::Beacon itself. I considered keeping BeaconSink and adding more optional pointers beside it, but that keeps the reader making routing choices and grows the constructor without end. FrameInput goes too: the router keeps the reception time for the life of the reader, and RxTime exposes it.

The stream semantics need care. ReadFile treats a file as a stream of its own, so offsets start at 0 and the stats start from zero, but the reception time carries over from earlier reads so that a log without a leading time stamp still gets dated. Feed continues offsets from piece to piece. Finish ends the stream, and a frame still open there is cut off and reported as such. The next Feed starts again at offset 0. Stats are counted since the last ReadFile or ResetStats, so callers that combine several streams have to reset or add them up themselves.

Other code moves with this. TelemetrySession loses BeaconDecoder and FrameInput. It owns a reader, a recorder sink and a RawFrameStore in place of the HexFrameList, and it exposes its sink so other sources can store frames the way a log does. The benchmarks and the command-line hex output turn into sinks. The headers telemetry_observer.h and hex_frame_list.h drop out of this one. Any remaining users of HexLineSink or Input() probably still need a look.

The tests should check that whole and byte-at-a-time feeding give the same frames, kinds, offsets, raw and un-escaped data. They should check that beacons get the preceding time stamp's reception time, that a frame left open at Finish is flagged as cut off, and that un-escaping works in one pass from left to right, read through the data a sink sees. They should also check that two sinks attached together both see every frame and that the hex writer produces the expected lines.